On the Windows server, the rotation test that reports a log name that cannot be reopened skips the case where the log file's directory is replaced by a symbolic link. Under wine the test has never checked that the server refuses to follow a link standing in for a folder of the log's path. The Windows server is documented to refuse a symbolic link or junction in place of one of the name's folders, so that refusal needs a test: reported once, records kept in the open file, and writing to the name resumed once a real directory is back.

Today NameThatCannotBeReopenedIsReported skips both link cases, kLink and kFolderLink, whenever WindowsServer() is true or the test does not run as root. The comment gives the reasons: making another user's link takes root, and wine shows a link as its target. The second reason only holds for a link at the name itself. A link in place of a directory part shows up under wine as a reparse point, which the Windows open path should reject. So kFolderLink can run on Windows, and it needs no root there because there is no ownership to fake. I split the skip into two. kLink keeps skipping on Windows or when not root. kFolderLink skips only on a non-Windows server without root.

The setup needs two Windows-specific adjustments. The directory link currently points at the relative target "victim". I make it the absolute dir.path()/"victim", which probably resolves more reliably when wine turns it into a reparse point. lchown has no meaning on Windows, so I only call it on a non-Windows server. The test still expects the records to go on into the old file, logs.old/test.log, and it still asserts that nothing lands in victim/test.log.

For recovery, the POSIX branch swaps in a link to a directory the server owns, "own", and expects writing to the name to resume. On Windows any link in a folder part is refused, so an own link would never be reopened. There I remove the link and call makeLogs() to make a real directory, just like the other loss cases.

The header comment above the test also needs a note that on Windows no link may stand in place of a directory. It should match the OpenLogFile description in the other header, which covers reparse points at the name and links or junctions in folders. The test pins down four things on Windows: one report, records kept in the open file, nothing written through to the victim, and writing to the name resumed once a real directory is back.